The platform emulation's fault and limit hooks sit in the public window API header next to the real calls. These are the posted-message quota getter and setter, the "fail the next window creations" switch and the screen-size setter, with the thread-creation failure hook alongside them. Any production file that includes the header can call them by accident. Tests should still be able to set these faults and limits, but the hooks should be kept out of the ordinary API.

Right now the window header declares GetPostedMessageQuota, SetPostedMessageQuota, FailNextWindowCreations and SetScreenSize as free functions under an "Inspection and test hooks" comment, next to MessageBoxA and TakeShownMessageBoxes. FailNextThreadCreations is defined as a free function in the thread source. Each one just takes the state lock (or, for threads, writes g_failing_creations) and reads or sets a field. Nothing about their names or location says "test only", so they sit in the same namespace as everything production code uses.

I'll gather them as static members of one class, declared in a separate header that only tests include. I'll keep the definitions where they are, beside the state they set, so the window file's State and lock stay private and nothing new has to be exposed. A class rather than a nested namespace means a single name tests spell out, and a grep for it shows every use. GetStaleFontUseCount and TakeShownMessageBoxes are read-only inspection, so they stay in the public header, whose comment will point to the new header for the hooks. While I'm at it, a short file-head comment outlining the divisions of the single-lock state, plus a heading over the inspection and hooks section, will make the long file easier to navigate.

Every caller has to change: the window and thread API tests, the thread tests that use the quota and thread failure, and the wait-dialog tests that use the screen size and creation failures. Each needs the include and the qualified name. The behaviour must stay the same. The existing tests already pin it down: a quota of 3 rejects the fourth post with the quota error, and a failed thread creation reports the memory error. They should pass unchanged apart from the qualification.